The code that builds dbutool's help text, man page and bash completion, and its command-line test, does not follow the project's usual formatting. Some lines run past the column limit, short switch cases sit on one line, and long string concatenations wrap in different ways from one spot to the next. Every edit to these files therefore either adds formatter noise or carries the same drift forward. I want these files laid out the way the formatter lays out the rest of the code. The help, man page and completion output must stay exactly the same, byte for byte.

This file holds the texts the tool shows about itself. kToolDescription is a string and kExitStatus a table of strings. ArgUsage and CompletionAction map enum values to words. Fill wraps words to a width. CommandHelp, ToolHelp, ManPage and BashCompletion put together the --help output, the roff man page and the bash completion script. Their logic is fine. The problem is only layout. Fill's signature is longer than the column limit, and so is one EXPECT_NE line in the command-line test. The switch statements put each short case and its return on one line. The long concatenations wrap by hand, each in its own way.

The fix is to apply the formatter's own rules rather than tidy by eye. Then the next run of the formatter leaves these files untouched, and later edits show only real changes. That means case labels with the return on the next line, a break before a long initializer, the Fill parameters split across two lines, and the stream operands in the test's failure messages moved to continuation lines. Hand-tuning the wrapping would only bring the drift back.

The risk lies in the string literals. Where a wrap falls inside kToolDescription, the literal has to be cut at a different place. I need the adjacent pieces to join into exactly the same text, with each space kept at the end of one piece and not lost or doubled. The exit-status meanings only move onto their own lines, and their text stays the same. In BashCompletion, names moves onto its own line between the part that ends with compgen -W ' and the literal that begins --help --version. The literals after it still join at compile time, so the script comes out the same. The value_cases line only moves its break, and the pieces and their order stay as they are.

One spot is more than a rewrap. In CommandHelp, the single initializer that holds the usage line, the filled summary and the newlines becomes an assignment of the usage line plus a separate append of the summary. The result is the same string, since the order of the pieces does not change. This keeps each line inside the limit without an awkward break in the middle of a call. ToolHelp's closing Fill call gets the formatter's nested layout, with the joined literal as its first argument and 0, 0 after it. ManPage's SYNOPSIS and GENERAL OPTIONS blocks move to a break after the += operator, and their literals stay the same.

The test file needs the same treatment, so both files follow one style. Its change is layout only too: the failure messages break before a stream operator, and every check keeps its meaning. Other sources probably share the same drift and may need a look later. But this change is limited to the help generator and its test, and a project-wide reformat belongs in a separate change.

As for tests, nothing new is needed. The existing command-line tests already check that each command shows up in the help, the man page and the completion. The real guard is that the output does not change. I plan to capture the --help text for the tool and for each command, the man page and the completion script before and after the change, and compare them byte for byte. I also want to run the formatter in check mode over both files to confirm it no longer finds anything to change.